A PNG whose last IDAT chunks carry a wrong CRC can still decode as good. Once the last row is decoded, the library may stop reading where the zlib stream ends, so the chunks after that point are never checked. That check should hold on every platform before a picture counts as decoded. Separately, files split into many small IDAT chunks decode slowly, because each small read costs a system call.

Today png_stream hands the library the IDAT bytes through read(), and check() verifies each chunk's CRC as those bytes pass. Nothing verifies bytes the library never asks for. Since a decoder may stop at the end of the zlib stream, a trailing IDAT chunk with a broken CRC is never looked at. I'll add a public finish() and have the decoder call it on png_outcome::decoded before done(), so a bad CRC there becomes an error and not a finished image. A private check_up_to(at) walks the unchecked bytes from checked_ to a given IDAT offset. finish() runs it to the end of the IDAT run, and read() can share it.

The cost problem is that libraries ask for each chunk's length, type, data and CRC one at a time, and each of those reads goes straight to byte_source. I'll put a buffer in front: read_idat(at, count, dest) copies through buffer_, which holds the bytes from buffer_at_ with buffered_ valid. The constructor sizes it once, at 64 KiB. Requests that cross the buffer's end, or are larger than it, need care, as does a request at idat_end_ itself. Since png_stream's header is now included elsewhere, I'll move the signature bytes into it as png_signature so they are defined in one place. Tests should cover three things. A corrupt CRC on a trailing IDAT chunk must give bad_format. A file with many one-byte IDAT chunks must decode to the same pixels as an ordinary one. A good file must still finish normally.